Content hashing goes through the portable XXH3 path even on processors that have AVX2, so stamping large files is slower than it needs to be. Processors with AVX2 should hash faster, and every processor must still give exactly the same XXH3-128 stamp.

Right now ContentHasher::Add always calls XXH3_128bits_update on the XXH3_state_t inside State, whatever processor it runs on. XXH3 gives identical results across its vector variants, so an AVX2 build only changes speed. The AVX2 code has to live in its own translation unit compiled for AVX2. If I compiled this file that way instead, it would break on older processors. I'll declare the companion's Usable and Update here and pass the state as void* so the header's types stay out of the interface. The runtime check goes in a function-local static so it happens once, and Add picks a path on every call. Stamp and the size_ count stay the same.

A chunk split can't be allowed to change the result. The test should hash about 100 kB of pseudo-random bytes in one go and check it against a fixed XXH3-128 hex value. Then it should feed the same bytes in odd-sized pieces and require an equal stamp. The build setup for the new file probably still needs a look.